Changing the history count or day limits only takes effect at the next capture, so kept captures beyond the new limits stay on disk until then. Setting the count to 0 also lets the capture on show keep writing its edits. Changing the limits should prune history at once, and a count of 0 should stop all history writes.

Right now HistoryRecorder prunes only inside CaptureTaken. When the count is 0 it queues a prune that deletes everything and returns early; otherwise the prune happens after each write. Nothing reacts to a settings change on its own. Also, OnDocumentUpdated keeps writing to the entry in shown_ as long as one exists, whatever HistoryCount now is. I'll add ApplyLimits to the recorder port so the document can ask for limits to be enforced right away. The prune lambda moves into a shared QueuePrune helper that both paths use. It goes through Queue so that it runs after any writes already handed over. When the count is 0 or less, ApplyLimits resets shown_. OnDocumentUpdated also checks HistoryCount itself, in case the setting changes before ApplyLimits is called.

The test double for the port needs an empty override. The whatever calls the settings change probably needs wiring, which I still have to check. The test should keep two captures, lower the count to 1 and see one entry left, then set it to 0, edit the marks, and expect the folder to be gone. The test fixture has to declare the recorder after the document so the recorder stops watching before the document is destroyed.